The print tests are harder to maintain than they should be. The check that printing leaves the panel as it was relies on a hand-kept list of control names, which drifts as the design window gains controls and secondary windows. The file also has its own button-click helper, repeats the poppler skip text and the colour-distance test, builds long failure messages by hand, and prints timing and image-size logs no assertion uses. I want the same behaviour covered with less code, following the panel's controls as they actually exist, and without output that asserts nothing.

Today windowIsAsBeforeAfterPrinting walks a fixed array, PanelControls, of 56 names: Command1 to Command16, Check1 to Check15, Text1 to Text12, a few options and labels, and the picture and line fields. It records each one's isHidden before Command7 prints and compares afterwards. The design window keeps growing, with handlers wired to more of its buttons, checks and text fields and another secondary window deleted alongside the titles and save windows, so a list like this goes stale quietly. A control missing from it is simply never checked.

I want to ask the window itself. A small panelHidden function takes the direct children of the DesignWindow, skips any that are windows of their own, and maps each objectName to isHidden. Skipping windows matters: the title editor is deliberately closed by printing, so it must not land in the map, and the secondary windows are probably children flagged as separate windows, which isWindow filters. Restricting the search to direct children keeps the canvas's inner parts out of it. The risk is that discovery silently finds nothing, for example if the controls end up under an intermediate container, and the comparison then passes vacuously. So I assert hiddenBefore.size() > 50, a bit below the current list's size, and compare the two maps whole with QCOMPARE, which also catches a control appearing or vanishing during printing.

With the map compared whole, the separate checks that Text12 and Check10 stay invisible add nothing, and the text of the test pins only what printing itself guarantees: Text11 still shows, the background is grey again, focus is back on Text2, and the title editor is not visible. Checking that titlesWindow exists before dereferencing it and reopening it through Command14 test the editor rather than printing, so they go. The same goes for the assertion that Command7 is visible or the window is hidden after the question appears in the no-printer test.

The local button helper goes in favour of click(design, name), presumably the shared test helper; where only visibility matters I use control<QWidget>, so the file no longer needs to care that these are push buttons. The poppler check repeats the same three lines in three tests; a SKIP_WITHOUT_PDF_TOOLS macro keeps it in one place, and it has to be a macro because QSKIP returns from the test function. The two places that measure whether colours differ by more than 96 in summed channel distance become one far function, used by both clearlyDifferent and inkBox, with the same threshold and comparison.

Failure reporting can lean on QtTest. QVERIFY2 with firstOtherPixel called twice becomes QCOMPARE against an empty QString, which prints the offending pixel description on its own. In the element-by-element comparison, the hand-built message with nine arguments becomes a gap rectangle from the differences of the top-left and bottom-right corners, with the largest absolute component required to be at most 1, and the element name as the message. The tolerance stays one pixel on each edge; only the message is shorter.

Finally the QElapsedTimer and both qInfo lines in bigPictureKeepsPrintDetailOnly are dropped with the include. They reported time, file size and embedded resolution, but the ppi bounds of 590 to 601 are what the test really asserts, and those stay. Every test should still pass unchanged; the new size guard is the one added assertion.